The result tabs can only hold the fixed viewer frames that Open builds from a file kind. We now need an XML editor tab, opened from a dialog or by file name, that behaves like the other result tabs. It should become the active tab at the end, and no empty tab may be left behind when its frame cannot be built. The "create the tab, build the frame, clean up on failure" steps are welded into Open, so the editor would either copy them or miss the failure cleanup.

Today Open does everything inline. It calls ShowViewerPage, creates a TResultTab with NextTabSheetName and the caption, and makes it the active page of PageControlEditor. Then it calls CreateFrame inside a try block. If anything throws, it detaches the tab from the page control, schedules deleteLater, calls UpdateViewerPage and rethrows. The frame kind is computed between tab creation and frame creation, but that computation doesn't need the tab.

The XML editor tab (OpenXMLEditorTab, in XMLEditorTabs.cpp) builds a different frame, a TFrameXMLEdit, and it needs exactly the same guarantee. So I'll pull the sequence into a private NewTab(caption, makeFrame). The callback receives the new tab as the frame's parent, and NewTab stores the result in tab->Frame. I chose a callback over adding an XML kind to CreateFrame because the editor's setup (report folder, handlers, read-only list) doesn't fit the fileName-only signature. The failure path stays inside NewTab, so every caller gets it.

In Open, I compute frameKind before NewTab and capture it and fileName by reference in the lambda. Everything after that reads tab->Frame as before: the frame name suffix, the status bar, the print action and the Defi sort. One behavioural detail: ShowViewerPage and the new tab now come after FrameKindFor. That should be harmless unless ProjectLanguageInList depends on the active page, which is worth a quick check.

NewTab needs to be declared in the header, and <functional> has to be available there. Tests should pin down four things:
- a frame factory that throws leaves TabCount unchanged, lets the exception reach the caller, and updates the viewer page;
- a successful call leaves the new tab active, with its Frame set;
- Open keeps naming frames with the tab name plus FrameNameSuffix;
- Open still runs the Defi sort.